A catalogue rebuild inserts its rows one at a time, and each insert pays the full cost of its own statement, so rebuilding from large files is slow. Rows should go in many to a statement. A row the database refuses should be reported and left out, and it should not abort the rebuild.

Today CatalogueRebuild::insertRow calls Catalogue::appendRow for every row. appendRow runs one insert into userrows and one into positions, and the database picks the ID. Most of an insert's cost belongs to the statement, not the row. So I want the rebuild to choose the IDs itself, starting from nextRowId(), which must never reuse an ID, even after a delete. That way it can hand back a row's ID at once, keep rows waiting, and pass them to appendNumberedRows. That call writes chunks of kRowsPerStatement through appendChunk and falls back to the single-row numbered statement when a chunk holds one row. If the positions insert fails, appendChunk deletes the userrows it just wrote and rethrows, so nothing of the chunk is left behind.

Keeping rows waiting changes when they become visible. A duplicate lookup through rowById may hit a waiting row, so I flush first. commit() flushes, rollback() drops whatever is waiting, and callers must flush before they read the catalogue's rows. appendNumberedRows presumably retries a refused chunk row by row so that only the bad row reaches onRefused; that still needs checking. Tests should cover chunk boundaries, a refused row in the middle of a chunk, and IDs staying unique after a delete.